The recursive folder copy and the build-output copy helper sit private inside one test file, so other tests that need to stage a folder tree or drop a build output next to the test program can't reuse them. They should be shared helpers available to all tests.

Right now CopyTree and CopyInto live in an anonymous namespace in one test source. CopyTree creates the target folder, tolerating ERROR_ALREADY_EXISTS, then walks the source with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into directories, copies files with CopyFileA set to overwrite, and keeps going after a failure, returning the combined result. CopyInto copies a Unix-path build output, via WinPathOf, into a folder under a given name. Because both are file-local, any other test needing them would have to duplicate the code.

I'm moving CopyTree unchanged next to RemoveTree, ReadWholeFile and WriteWholeFile. I'm moving CopyInto next to WinPathOf and ExeFolder, since it depends on WinPathOf, and declaring each in the matching header with a short comment. Keeping the bodies identical means the existing test behaves the same. Its includes probably still need a check so it picks up both headers. No new test is required beyond the existing callers still passing.